The application object carries all of the simulation machinery itself. It is the debug host and the debug target. It owns Simulate and its variants, Verify Graphs and Verify Files, the animation options form and the actuator key. It also holds the kept partitions and the interactive graph between runs. That makes it large and hard to reason about, while clips, library tools, output and settings forms already sit in parts of their own. The simulation side should become its own part of the application, reached through the command table like the others. Every graph and run command must behave exactly as before, and the graph command tests must keep proving that.

Today TAVIAPP derives from IDEBUGHOST and IDEBUGTARGET. It implements graph_simulate and a private simulate(IGRAPH*, int) that queries the host for ISIMRUNNER, attaches itself as target, and runs either kept or afresh. It also keeps keptpartitions and interactivegraph, and startdesign zaps the kept partitions. The command table points CMD_SIMULATEGRAPH, CMD_SIMULATEGRAPH2 and CMD_SIMULATEDESIGN at &TAVIAPP::graph_simulate. Verify graphs, verify files, animation options and the actuator key point at TAVIAPP members too. The graph command tests call tavi.graph_simulate() and tavi.graph_verify() directly. They also check that the runner was handed &tavi as its IDEBUGTARGET.

I'm moving all of that into a run part, TAVIRUN in run/tavirun.h, held by the application as simrun. That matches how clips, library tools, settings forms and the report viewer are already split off. Those rows already go through routed<&TAVIAPP::member, &PART::method>, so the simulation rows get the same treatment. Another option is to leave graph_simulate on TAVIAPP as a thin forwarder. I'd rather not: that leaves two names for one command. The point is for TAVIAPP to stop being the debug host and target, so the run part must be the object the runner attaches. graph_edit's "resimulate?" path calls simrun->graph_simulate() instead of its own member. The graph file keeps only the graph-editing commands, and its header comment says Simulate and the conformance commands belong to the run part.

The test file has to follow. The command-table test can no longer spell the simulate handler as edithandler(&TAVIAPP::graph_simulate). The routed instantiation names simrun, which the test probably can't reach. So I read the handler off the CMD_SIMULATEGRAPH row and pin the three simulate rows to that one value. The flags stay 0x111, 0 and 0. I assert the row exists before dereferencing it, and that its handler is non-null. Otherwise a missing row would crash the test rather than fail it, and a null shared handler would make the three comparisons pass vacuously.

The behavioural tests switch from tavi.graph_simulate() and tavi.graph_verify() to calls through an accessor, tavi.getrun(). That means TAVIAPP needs a public getrun() returning the run part, and the test includes tavirun.h. The interactive case must still produce exactly "runinteractive" on the host. A transient graph with no runner must still produce "query 17". The frequency-graph case must still either run or raise a box naming the missing reference generator.

The most telling assertion is the runner's target. It now has to equal static_cast<IDEBUGTARGET*>(&tavi.getrun()), not &tavi. That pins down that the run part really is the debug target. The runner's call order and its release on every path must be unchanged, including when attach fails. The verify test still has to show one box per case, with the conformance run always going afresh rather than through the kept partitions.

Outside this file, the command table gets the routed rows for all seven commands. The TAVIAPP header drops IDEBUGHOST, IDEBUGTARGET, cfg_animate, the GRAPHRUN, DESIGNCHECK and PARTITION forward declarations and TAVISETTINGS. Anything else that used TAVIAPP as host or target, or called startdesign, or touched keptpartitions or interactivegraph, still needs a look so that it goes through the run part.